When a class is saved to the repository and read back, the header, description, footer, and each method's comment and body do not come back with the line breaks the parser originally gave them. The class list and method files store a CR LF in a way that reads back with extra carriage returns, so a body shows "\r\r\r\n" where it should show "\r\n". Anyone comparing or writing the text back out gets stray CRs. I want the read-back text to hold exactly one CR LF per line break, matching what the parser produces, so round trips stay faithful.

RecordOf builds a ClassRecord from the repository by calling TakeText on each field through the Field lambda. It does the same for every method's name, comment and body via QvClassMethodText. It passes the text through untouched. According to the storage format, the class list and the method files write a CR LF so that it reads back with extra CRs. The multi-line fields therefore arrive as runs like "\r\r\r\n". Single-line fields such as name, superclass, package, method file, extra and stamp should hold no line breaks, so I leave them on Field.

I will normalise on read rather than touch how the files are written. The on-disk format is probably relied on elsewhere, and existing repositories already contain the doubled CRs, so fixing the writer alone would not repair old data. I will add a small helper that scans the string in place. When it meets a run of CRs that ends in an LF, it collapses the run to a single CR followed by that LF. A run of CRs not followed by an LF stays as it is, and so does a CR at the very end of the string. That keeps lone CRs, which might be meaningful in a body, and touches only line endings. The helper compacts in place with a write index and resizes at the end, so no extra buffer is needed. I will route header, description and footer through a Text lambda, and apply the same helper to method comments and bodies. Method names keep plain TakeText.

A test should save a class, read it back through the show command, and check that a method body still contains "\r\n" but never "\r\r". Doing that for each modern Java kind confirms that the normalisation happens on this read path.